The live view's status page never shows problems from the running program. When the camera is lost or the JPEG file cannot be written, the health line only reaches standard error, so anyone watching the live view cannot tell why it is failing. The camera and the JPEG file should report their health to the main window's live view.

Today runSession creates the capture service first and the main window second. The Capture object gets only the service and the capture parent, so its JPEG HealthLine falls back to standard error. The cameras have no way to reach the live view either, because the service is built before any window exists. To connect them, I have to build the MainWindow first. Then I take its liveView() and pass liveView.cameraOutlets() into makeCaptureService. I also give Capture a sink from liveView.tell(LiveSource::Part::jpegFile, Capture::jpegHealthWords).

This reverses the lifetime order, and that is the risky part. The service and the capture hold references into the live view, so the window has to outlive both. I move the mainWindow member ahead of service in Session. In the destructor I reset capture and then service before mainWindow, and shutdown() still runs first. The ProgramServices factory signature changes, so main and the tests need updating. A program test should request /status after a camera-lost line and a failed instant grab, and it should find both parts marked failing with their exact lines.